The search index is moving from one full-text row per article to per-term rows. The startup migration test only checks that an older database keeps its articles. It should also show that articles written before search existed become searchable by their title and body text after migration. Otherwise old content could silently drop out of search.

The startup test builds a database from the older schema with an article whose ident is 'kept', lets the blog migrate it, and checks that the title "Kept" survives. Search is now moving to bb_blog_terms, which holds rows of term, weight and blog_id written by WriteIndex. Backfill probably fills that table for articles that predate the index. The test still only checks the header, so a backfill that writes nothing would pass unnoticed.

I'll add a query joining bb_blog_terms to bb_blog on blog_id and filtering to ident 'kept'. It should count rows whose term is 'kept' or 'text', expect exactly 2, and so show that both the title and the body were indexed. Both terms are probably stored lower-cased, so the lower-case literals should match. The expected count of 2 also assumes neither word appears twice. Assuming an article with body "text" is right, and that it isn't a draft, still needs a look at the seeded rows, though the terms table stores drafts as well.